The watchpoints page header exposes far too much. Its table, count, selected row, every widget pointer, the reload flag and all the GTK signal handlers are declared as globals. Any file can reach in and change them, and tests poke at loose variables. The breakpoints page has the same problem. Callers should see only what they use: build, refresh, sensitivity, reload after a new debugger starts, and marking a hit from a stop. The page's widgets and table should sit together in one place that tests can reach.

Today the header declares a 30-entry watchpoint_table, watchpoint_count, watchpoint_selected_row, six GtkWidget/ButtonGroup globals and the reload_watchpoints preference flag. It also declares the query, add, remove and row-select callbacks. Those callbacks only make sense inside the page's own file, yet they are part of its public face, and the include of the widget kit exists only so ButtonGroup can appear here.

I'll gather the page state into one struct holding a shared PointWidgets record and the table, sized by point_table_size, with an accessor that returns a reference. The breakpoints page uses the same PointWidgets, so both pages share one widget layout instead of two parallel sets of names. The signal handlers and query_watchpoints become file-local, and the reload flag probably belongs with the settings code. I'm also adding watchpoints_hit taking a Stop, so the run-control side passes a stop report instead of decoding it. That needs exec/run_control.hpp, and the point list types now come from text/point_lists.hpp. I considered keeping the globals and only hiding the callbacks, but then tests would still depend on scattered names and the two pages would keep drifting apart.

Every user of the old names has to move to watchpoints_page().w.…, including the page tests and the end-to-end points test. Files that read reload_watchpoints need the settings header instead. Tests should pin down that the list, entry, buttons and kind group reached through the accessor are the same widgets the page built. They should also check that the layout and hit marking behave as before.